Several early-return checks in the deck path helpers put the `return` on the same line as the `if`, without braces. The project style wants braced bodies on every conditional, so these checks need reformatting to match. Behaviour must stay exactly the same.

`EndsWithIgnoringCase` bails out with a bare single-line `if` when the path is shorter than the expected ending. `KindOfPath` uses two more of these to map a ".krv" suffix to `DeckPathKind::Deck` and a ".csv" suffix to `DeckPathKind::Csv`, and falls back to `DeckPathKind::Other`. The logic is fine. The unbraced form is a style problem, and it invites mistakes when someone later adds a second statement under one of these conditions. I'll brace each body and put the return on its own line. I won't restructure the logic or collapse it into a ternary or table, because that goes beyond a style fix and makes the change harder to review.

The conditions, the order of checks, the case-insensitive comparison through `LowerAscii`, and the suffix strings all stay untouched. Other files may have the same pattern and probably deserve the same treatment, but that needs a separate look. No new test is needed. The existing coverage of `KindOfPath` should already pin down mixed-case suffixes, paths shorter than the suffix, and the `Other` fallback.